When a row with many links is refused, its error text should quote the row the way the canvas shows it: each link by its label, or by its value when it has none, starting from where reading failed. In the many-links case it probably cannot do this faithfully today. The message has to make sense to the user, who never sees the tokens' stored names.

For rows with many links, the engine fills all placeholders in one scan. That path probably does not record where each value landed in the filled text. So when the parser or a sanitizing step refuses a row, the place of the refusal can only be mapped back to the row as typed, not through the links. The quote then cannot swap each filled value back for the link's shown name. I plan to make fillInOneScan a template on noteWhere. On refusal, the unknown-sign branch and the pipeline.place.quoted branch in evaluateFrame fill the row again from m_filledRow, this time noting where each value went. That feeds a CommonSource into the quote. I want the refill only on the refusal path, and noinline, so the common success path keeps its one fast scan. For the names, a Names helper gathers a row's links once, so that naming forty tokens is not forty walks over the links.

The test should pin the exact text for forty links. Even-indexed sources carry labels, and the last one is an unlabelled value with a currency. A word, Äpfel, stands between the last two links. The detail must read "two numbers with only words between them: Posten Mb Äpfel 40". That checks the label lookup, the fallback to the value, and that the quote starts at the failure and not at the row's start.